Opening a PDF tool's options window (merger, splitter, page extractor, page remover) runs it modally, so the whole application is blocked until it closes. Only the tools sheet should wait for it. Every other window should stay usable while the options are open.

Today each page's ShowOptions wraps a stack-built options dialog in RunModalStep and calls ShowModal. That disables the sheet, which is what I want, but ShowModal also blocks every other window. The sheet already has BeginModalStep and EndModalStep. So I can show the dialog modeless, heap-allocated, call BeginModalStep myself, and call EndModalStep from a close callback. The dialog then has to end itself without EndModal: Ok, Cancel, Esc and the close box should all hide it, run the callback once and Destroy it. A modal run should still use EndModal.

The page keeps a wxWeakRef to the open window, so a destroyed dialog clears the reference by itself. If ShowOptions runs again while one is open, I destroy the old window after making it forget its handler. That way the sheet's step is begun once and ended once. Tests should check that the sheet is re-enabled after each way of closing, that replacing a window leaves the sheet balanced, and that the working values still follow Ok and Cancel.